If anything in the APlugin constructor throws after the worker thread has started, for example while creating the editor or allocating the bus, the host process is terminated instead of seeing a normal construction failure. Plugin construction should fail cleanly, without killing the host.

Right now the constructor starts `worker_` almost at once, right after `resetRecording()`. After that it still calls `suspend()`, `setEditor(createPluginEditor(*this))`, and a range of setup steps, including `std::make_unique` for `bus_` and `busWords_`. Any of these can throw. If one does, the constructor unwinds and destroys the member `std::thread` while it is still joinable. That calls `std::terminate`, which takes the whole host down. The worker would also be running against an object that is only half built.

The least intrusive fix is to move the thread launch to the end, just before `ready_ = true` and `resume()`, and add a comment explaining why it has to stay there. The other option is a try/catch that signals and joins the thread, but that is more code and still lets the thread run during setup. I still need to confirm that `workerLoop` does not depend on the thread existing during `suspend()` or editor creation, and that `resume()` cannot throw. A test should make bus allocation or editor creation throw and check that the exception reaches the caller instead of ending the process.